When a closed stroke cannot be stored, the only thing the code remembers is an error code. The cause is lost, and so is the draw mode it was painted in. Leaving the brush or closing the window can then drop the stroke silently, and a retry may use changed settings. A kept stroke should carry why it was kept and be stored faithfully. If it is lost, the user should be told.

Today `Tavrin_UIStrokeData` tracks an unstored stroke only through `m_unstoredError`. The failed final conversion's host error is recorded there and `Unstored()` tests it. Nothing records the cause (host stop, out of memory, other host error) or the settings the stroke was made with. So a retry reads the current draw mode. Deactivate or a window close also disposes the stroke memory with no message. I want the storing state to live on the stroke record itself. That means a `StrokeStoring storing` member in `TavrinStrokeRenderData`. The comment says only the UI thread reads and writes it.

Keeping it on the record, instead of adding more fields to the UI stroke data, lets the grab path read the fixed draw mode through the record it already has. FinishStroke can write the cause and error there as well. `Unstored()` and `KeptStroke()` then just look at `m_record`. The rest follows from this: FinishStroke gets the record, Deactivate and the leave call report the loss, and SetStrokeGrabData does not renew the pen while a stroke is kept. Tests should check that a retry uses the stored draw mode. They should also check that the message matches the cause, and that leaving the brush with a kept stroke shows the loss message and throws its error.